With the "PDF Text" preset, a justified paragraph gets cut in two whenever a wrapped line happens to start with a command-line option. For example, "... of zero bytes. Use" followed by "--sparse=never to inhibit ..." becomes two paragraphs, as if the option opened a manual-page entry. Such a sentence should stay one paragraph. Real option lists, like "-a, --archive" followed by its description, must still be split into separate entries.

Inside find_lost_paragraph_ends, the lambda that decides whether a paragraph ends after line i returns true as soon as option_next is set. It does this before any width check, so every line that starts with an option opens a new paragraph. When the window is large enough, that is wrong in prose. The width data already available tells the two cases apart. In a manual page's option list, the line before an option is a short entry. In wrapped prose, line i and the line before it both run close to the full width of the text, and line i ends in a word rather than punctuation. So the plan is to compute full once from text_width(window) and take the previous width from widths_back, using 0 when it is empty. The option-led line then stays on the sentence only when line i's last character is a letter, both min(measured, before) reach short_part * full, and measured * full_spread does not exceed full. In every other case option_next still breaks.

If the window has fewer than least_lines lines, the answer stays simply option_next, as it is today. The non-option path is unchanged: measured < short_part * full. I am also moving begins_with_option out of this file so the hyphen-joining repair can probably share it; that repair needs to keep a "-" operand with its option. The callers of begins_with_option still need checking after the move. The pipeline test should cover both cases: "Use" followed by "--sparse=never" joins into one paragraph, while "-a, --archive" and "--attributes-only" remain separate entries.